The code that frees a token dictionary's row text and index is copied into several places: process reset, the storage release path, and two fuzz targets. The copies differ in their bounds. I want one shared routine with one set of bounds used everywhere, so a fix or change to freeing only has to be made once.

Right now resetProcessDictionary frees each row's tokenText while the row index is below both entryCount and kDictionaryRows. It nulls each pointer, frees the token index when indexRoot.key is set, and then calls clearDictionary. releaseDictionary in storage and the freeRows helpers in the two fuzz targets repeat the same freeing steps, without the clear, but check only entryCount. If entryCount ever went past kDictionaryRows, those copies would index past the table. I'll put one freeDictionaryMemory next to clearDictionary in the dictionary module, keep the stricter double bound, and declare it in the header. Its comment says only memory is released: the counts, entryCount and totals stay as they are, and only a reset makes the dictionary usable again. Keeping free separate from clear matters because the fuzz targets free memory and then call resetDictionary themselves.

Every copy then calls the shared routine. resetProcessDictionary becomes free followed by clear on tokenDictionary. Storage no longer needs cstdlib, and the fuzz files drop their anonymous namespaces. Calling it twice has to free nothing more. That works because the pointers are nulled, though whether freeTokenIndex clears indexRoot.key still needs a look. A test should call it twice and check there is no double free. It should also check that entryCount and the totals are unchanged afterwards.